The main window's archive page does nothing useful yet. DispArchiv is empty, so the grids stay blank. Reading and exporting the archive does not work, creating the TEMP file(s) does not work, and printing and printer setup do not work. Users need to list, export and print the device archive from this window, for both V1x and V2x devices.

Today the main window declares DispArchiv but defines it as an empty body, and a comment in the constructor says printing, the archive export and the help viewer only show whether they are available. So the archive grids never fill, and the print entries do nothing. I am moving the archive work into its own source file, rq60archive.cpp. That file lists the archive from the store for V2x or from the DS records for V1x. Grid rows that a readout does not reach keep their old text. It also adds the archive read/export action, TEMP file creation, printing and printer setup. I am giving this a connectArchive method, wired in the constructor after connectEditing, rather than adding more to connectDialogs. That keeps the archive code in one place.

There are edge cases. acReadArchivDataExecute reads through the page switch only when the archive page is not already shown. For V2x, btCreateTempFileClick first reads the values again and then writes one file. For V1x it writes two files. If the user cancels the print dialog, nothing is printed. The closing questions ask with no icon, so flag 4 no longer maps to Question; the presenter test changes to match. Tests should check write failure with a full disk, which a FileSizeLimit helper can simulate with an EFBIG limit. They should also check which addresses the simulator reads.